On Windows, pointing the tool at a folder whose files sit deeper than MAX_PATH loses those files silently. The folder walk lists nothing past that length. A file passed by its long path is not found either. Folders that cannot be read are dropped without a word. The walk should find TIFF files at any path length, and it should tell the caller which parts of the tree it could not read and why. A user with deep archive folders should get every image, or at least learn which parts were missed.

Today `Walk::Enter` calls `fs::canonical` on each folder to detect one it has already visited through a link, and it reads entries with `fs::directory_iterator`. Past MAX_PATH on Windows both of these can fail. Every failure below the top is swallowed: subfolders are entered with an ignored error code, and an increment error just returns. Files deep in the tree therefore vanish with no report. The walk now identifies folders by device and inode from `platform::StampOf`, because a real path may not exist at that length under Wine while an identity does. Listing goes through `platform::ListFolder`. On the Windows side, paths reaching MAX_PATH − 12 get turned into the `\\?\` form, or `\\?\UNC\` for shares, after `GetFullPathNameW` resolves them. The conversion starts 12 below MAX_PATH because CreateDirectoryW fails that early.

`TiffFilesBelow` now returns a `FolderFiles` with `files` plus `unreadable` entries that carry the path and the error. A listing that breaks off partway keeps what it read and records the folder. A subfolder that cannot be entered is recorded too, and so is a bad entry such as a self-loop link. Callers of the old vector return type need a look and an update.

The Windows test builds a chain of 60-character folder names until the path is at least 300 characters, using `\\?\` directly, and creates `a.tif` there. It checks that the walk finds exactly that path, in plain form rather than extended, with no error and nothing unreadable. It also checks that `platform::FileExists` and `TiffFilesFor` accept the long path.